When a file whose new-line style is a lone CR gets an attribute added just before an empty line ending in LF or CR LF, the written output fuses the two endings. The file then reads back with one line fewer, and the blank line is lost or changes meaning. Added lines must keep the following blank line as a separate line, so that a round trip leaves the structure intact.

In `Writer::EmitNode`, a rewritten or added attribute line is written with `EmitText(line, body_line.eol)`. When that eol is `Eol::kDocument` and the document's `new_line_eol()` is `kCr`, the line ends in a bare CR. If the next body line is empty and ends in LF or CR LF, the output has CR followed by LF, which a reader takes as a single CR LF ending. The test input "[A]\rk=v\n\n" with n=1 set shows this: plain "n=1\r" would merge with the blank line. To see the following line, the loop has to go by index instead of by range.

I could change the existing next line's ending, but that would rewrite original content. I could add a separator instead, but that inserts a line. The smallest fix is to end only the added line in CR LF in this one case. I keep the condition narrow: document eol only, CR style only, a following line that exists, is empty, and ends in LF or CR LF. A non-empty next line starts with text, so no merge happens. A test should pin "[A]\rk=v\nn=1\r\n\n".